When a script component that is already loaded is loaded again, its "End" runs first, and that call can unload the level or destroy the object. Afterwards the loader still uses the old component, which may no longer exist. The component should be found again at its original place, or the reload should stop with a message.

Today LoadScript calls CallScriptFunction(component, "End") and then looks up the state entry again through the same handle. If "End" removed the level or object, that handle may no longer point to a live node. I want to find the node again by its place, so I need two helpers in this file. NamesFromRoot walks GetParent up to the root, collects each name, then reverses them. It returns an empty list if the walk does not end at Root(). NodeAtNames walks back down from RootNode() through ChildNode and gives a null handle for an empty list or for any missing step, or a step that is not a database.

I use a list of names rather than the dotted full path because a name can contain a "." or a leading blank, and a dotted path would misread it. GetFullPath stays in use only for the printed message. The loader has to record the place before calling "End", look the node up afterwards, and run its checks again on the result. Tests should cover these cases. A name containing a dot must survive the round trip. A node outside the root must give an empty list, and then NodeAtNames gives null. A node deleted during "End" must give null.